Saving an RTF document in the editor does not go through the shared "write a file safely" helper. Instead it builds its own write callback, calls the platform routine directly and turns the error code into text itself. As a result, it repeats logic that already lives next to the other file helpers. The helper can only target a plain path, not a location the editor has already opened. The editor's save should use the same safe-write helper and report errors the same way, without duplicating that code.

Right now `SchrijfBestandVeilig` comes in two forms. One takes a path and bytes, builds a `platform::TVeiligOpslaan` whose `vul` writes the bytes with `SchrijfAlles`, and optionally records a stamp in `TBekendeVersie`. The other takes a path and a caller-built `TVeiligOpslaan`. Both go through a local `SchrijfVeilig` that only accepts a `std::string` path and converts it with `platform::SysteemPad`. The editor's `OpslaanDocument` holds a `platform::TPlek` rather than a path, so it can't use either form. It therefore copies the same callback-and-errno pattern and calls `platform::SchrijfVeilig(plek, ...)` itself.

`platform::SchrijfVeilig` already accepts both a system path and a `TPlek`. So I'll turn the internal helper into a template over the destination type. It will fill the opslag from the bytes, write, turn a nonzero result into `foutTekst`, and record the version on success. The path overload forwards `SysteemPad(bestand)`, and a new overload takes a `TPlek`. I'm dropping the overload that takes a custom `TVeiligOpslaan`. Its callers probably only ever wrote a byte string, but I still need to check every call site so none is left broken.

The editor then calls the `TPlek` overload with `VoegSamen(regels)` and shows the returned text. It no longer needs `<cerrno>`. The `versie` argument is optional, and the editor's call passes only three arguments, so a default of `nullptr` probably has to exist in the header declaration. Tests should check several things. Writing through a `TPlek` should produce the exact bytes. A failed write should return false with a non-empty message and leave the old file intact. When `versie` is given, it should be updated only on success.